Every call to TCustomParser::Value() checks for floating-point flags left over from earlier work and clears them before evaluating, which puts extra cost on the hot path even though leftover flags are rare. Evaluation should skip that cost but still report only faults that this list itself raises.

Right now Value() starts by calling faultRaised() and, if any flag is up, fp::clear(), so stale flags are never blamed on this operation list. That costs a flag read, and sometimes a clear, on every evaluation. Clearing unconditionally would still cost something on every call. ReplayForFault already begins with fp::clear() and reruns the list with a check after every operation. So a stale flag only sends that one value through the slower replay, which then finds no fault. The common case gets cheaper and only the rare case pays. After the replay the flags are clear, so later calls probably go back to the fast path. I still need to confirm that the code after the loop calls ReplayForFault whenever a flag is up, and that ReplayForFault returns the normal result when it finds nothing.

I also need to update the comments. The one in Value() should explain why nothing is cleared up front. The one above ReplayForFault should say that the fast run only shows that some flag is raised, and that the replay starts from clear flags.

A test should raise a flag before calling Value(), for example by dividing by zero somewhere else. It should then check that Value() returns the correct result without an error. A second test should check that a list that really faults still reports its first fault in list order.